When a save finds the database connection closed and reconnects silently, the hourglass pointer goes back to normal as soon as the reconnect finishes, while the save's statements are still running. The busy pointer should stay up through the whole save and clear only once it is done.

Right now gfDBConnect calls pointer::busy() before it reconnects and pointer::normal() once it succeeds. It does this regardless of who called it. If a save called gfExecSQLTx and that save had already turned the hourglass on, the reconnect turns it off partway through. The user then sees a normal pointer while the statements are still running. The fix is to note in gfDBConnect, before it calls busy, whether the pointer was already busy, and to skip normal() on success when it was. That leaves the save that owns the hourglass to reset it itself. I would rather not move the busy calls out of gfDBConnect, because a bare reconnect still needs its own hourglass. The failure paths stay as they are. Whether they reset the pointer still needs a look.

The existing test closedConnectionReconnectsSilently resets the connection and then runs a DELETE through gfExecSQL. I'll run it through gfExecSQLTx with a callback that records pointer::isBusy() and returns the DELETE. The test should check that exactly one reading was taken and that it was true. It should then check that isBusy() is false after the save returns, and that no prompts were asked, so the reconnect still happens silently.